The public functions in the anchorage code don't follow one naming style. Some start with a capital letter: CalcCurrentAnchorage, CalcAnchorLap, CalcBarWeight, BarDiameters, LoadLabels and WriteLabels. Others, such as currentAnchorageText, readNumber and gjzlItems, start in lower case. One member, LenDecimals, is capitalised too. This makes the API awkward to read and to guess. I want every function and member to use lower-camel-case names, with the vague abbreviations spelled out where that helps. The current-rules tests, the anchortable tool and the other callers should keep building and passing with the new names.

Today the current-rules tests call CalcCurrentAnchorage everywhere they need results. That includes multiplesReproduceTheDrawingSet, lengths, invalidInputsGiveAnErrorAndNoNumber, and the three cases in formulasAreWrittenOut that pass the result straight into currentAnchorageText. The header declares CalcCurrentAnchorage next to currentAnchorageText, so one header mixes two styles. The older anchor-rules header has the same mix: gjzlItems, sgztItems and jtbflItems sit beside BarDiameters and CalcAnchorLap. The labels header has LoadLabels and WriteLabels. AnchorInputs has a LenDecimals field among lower-case fields like sgzt and gjzj.

This is a naming problem, not a behaviour problem. I'm settling on lower camel case because most of the code already uses it. Switching the rest to upper camel case would mean renaming the larger set, including readNumber, currentAnchorageText and the item lists, and would touch far more code.

For the current-rules function I only change the first letter, giving calcCurrentAnchorage. That keeps it close to currentAnchorageText.

The older functions get fuller names. CalcAnchorLap becomes calculateAnchorageAndLap, CalcBarWeight becomes calculateBarWeight, and LenDecimals becomes lengthDecimals. "AnchorLap" and "Len" are unclear abbreviations, while calculateAnchorageAndLap says what both outputs are.

I considered keeping the old names as inline forwarding wrappers for a transition period. I'm not doing that. These functions are used by this project's own GUI, the anchortable tool and the tests, so a clean rename is simpler. Two spellings would only invite the inconsistency back.

Renaming the member LenDecimals changes the AnchorInputs struct. Any aggregate or designated initialisers, and any test helpers that fill that field, need updating, so I need to search for it. The anchortable usage comment names the ninth field, and that should read lengthDecimals so it matches the struct.

The anchortable tool's answerAnchor, answerWeight and answerCurrent all call the renamed functions and need to follow. The labels definitions and declarations must change together. Wherever the main window calls these functions, it probably needs the same edit; I'll grep for each old name rather than trust memory.

Because calculateBarWeight is longer, the continuation line of its declaration needs re-indenting so the parameters stay aligned.

Nothing about arguments, return types, defaults or results changes. The default error pointer on loadLabels and writeLabels stays nullptr, and the std::optional returns stay as they are. The current-rules tests need no new cases. Their existing checks already pin the behaviour: the labd and lab multiples, the error text and zeroed lengths on invalid input, and the written-out formula strings such as "laE = 1.15 × 35d = 40.25d → 805 mm". They should pass unchanged once they call calcCurrentAnchorage. The anchor-rules tests cover barDiameters, calculateAnchorageAndLap and calculateBarWeight the same way. A full rebuild will show any caller I missed, because any leftover old name will fail to compile.